The refusal text for input that is not strict UTF-8 ("invalid UTF-8 sequence starting with byte 0x..") is formatted separately in two places: the parser message writer and the document reader. The wording should live in one place, so both report identically and cannot drift apart.

Right now write_decoding_error in the parser message code calls snprintf itself to turn the lead byte at utf8_invalid_offset into "invalid UTF-8 sequence starting with byte 0x%02X". The document reader's invalid_utf8 does the same with its own copy of the format string. If either copy is edited, the two refusals stop matching. The strict UTF-8 module already finds the offending offset, so it is the natural home for the wording too. I'll put a formatter there that takes the lead byte, an output buffer and its size, and both callers will use it. Then neither caller needs <cstdio> anymore.

The buffers stay at 64 bytes, which easily holds the message, and snprintf bounds the write in any case. In write_decoding_error, when invalid equals length (including a null text), the plain "invalid UTF-8 sequence" default has to stay as it is. The rule that only the non-ASCII lead byte is named moves into the header comment. A test should check that both paths produce exactly the same string for a byte such as 0xF6.